Confirming the layer properties dialog, for a new layer or an existing one, does not always write the mouth chart into the layer's folder. When the chart in the dialog matches what reading that folder gives back, nothing is written. A folder with no chart file may therefore never get one. After the dialog is confirmed, the folder should always hold the chart that the dialog shows.

Today NewLayerProperties and EditLayerPropertiesClick both go through a small helper, SaveChangedMouthChart. The helper loads the folder's chart with TMouthChartFile::Load and calls TMouthChartFile::Save only when the dialog's chart differs from it. That comparison is the trouble. If Load returns a default chart when the folder has no chart file, or when it cannot read the one there, which I expect, then a dialog chart equal to that default compares equal. No file is written, and the folder stays without a chart of its own. The "only when it changed" rule mixes up "equal to what Load returns" with "already stored on disk". The whole point of confirming the dialog is to make the folder's file match what the user approved.

I am removing the helper and calling TMouthChartFile::Save directly at both call sites, after the layer folder is set, as now. I could have made the helper check whether the file exists first. That would still depend on how Load treats bad files, and it adds a read on every confirm. The cost of the direct call is a rewrite of identical content, which only touches the file's timestamp. I still need to check whether Save creates missing folders and whether it copes with an empty folder path. A test should confirm the dialog on a folder with no chart file and default chart values, then expect a chart file whose contents load back equal to the dialog's chart. It should do this for both the new-layer and the edit paths.